The doc comment on intersectEdges says only that it returns a closest-approach point and fails for nearly parallel edges. Callers can't tell what the normal output is, how it is oriented, or whether the outputs are touched on failure. The comment should state all three.

Today the comment describes only the point output and one failure case, nearly parallel edges. The signature also writes a normal, and the comment says nothing about how that normal is built. A caller that needs a consistent orientation has to read the implementation to learn the cross-product order. The comment also doesn't say whether point and normal keep their old values on a false return. That matters to callers that pass in defaults or reuse variables across calls. I believe the normal is (P1 - P0) x (Q1 - Q0), and the function probably also bails out when an edge is too short to have a direction. Both need checking against the body before I document them.

The fix is documentation only. I'll spell out the normal formula and the operand order, name the short-edge failure next to the parallel case, and promise that the outputs are left untouched on false. I'm making that promise a contract rather than leaving it as an accident of the code, so any early return must come before either output is assigned. I need to confirm the body really returns before writing to either output in both failure paths, and fix it if not. A test should call with sentinel outputs on parallel and degenerate edges and assert they are unchanged. It should also check the normal's sign for a known pair of crossing edges.